Under the thread sanitizer, a file number that one thread's I/O batch has closed and another thread then reuses shows up as a data race. The link server hits this when it makes its port file's temporary, so sanitizer runs report a race that is not real. The batch's closes, and its opens, need to be ones the sanitizer can see. A test should also pin the case down: one thread's batch closes a number and another thread's next file takes it. The ring-enabled tests should not run where the ring cannot be seen.

When the ring is allowed, the batch's opens and closes go through the kernel ring, not through libc calls. The sanitizer intercepts close to learn that a file number's life has ended, so a ring close is invisible to it. Suppose one thread makes a plain call on a number, such as the pread the hashing does, and the batch later closes it on the ring. If another thread's mkstemp then gets the same number, its close looks to the sanitizer like a second use of the same file with no ordering between the threads. The comment I'm writing notes that the sanitizer sees no mkstemp either, so only that close tells it about the new file.

The cure is to have batches make plain calls when built under the thread sanitizer, which is what the skip message states. That is better than suppressing the report, because a suppression would also hide real races on file numbers. It also follows that the parameterised IoBatchTest cases with the ring allowed test nothing new there. SetUp therefore skips the true parameter under __SANITIZE_THREAD__, before setRingAllowedForTesting is called.

The new test needs the threads to keep no order the sanitizer knows of. So every handoff uses relaxed atomics: a closed slot for the number and a done flag. The batch thread opens the file through the batch and does a plain pread on it, as the hashing does. It closes the number through closeLater and run, publishes it, and then spins until the main thread is finished. Keeping that thread alive stops its exit and join from slipping in an order, or a close of their own, before the main thread's mkstemp and close run. The main thread waits for the number, makes a temporary with mkstemp, and closes it.

The test can only prove something if the reuse really happens. Another thread in the test program might take the lowest free number first. In that case I compare the two numbers after the join and skip rather than pass silently. On an ordinary build the test passes trivially. Under the thread sanitizer it pins down that no race is reported once batches make plain calls.